The test fixtures for the interface texts and for help pages point host globals such as Host_Install_Dir and Host_Scratch_Dir at temporary directories. Each fixture saves and restores the old value by hand in SetUp and TearDown. This is repetitive, and a missed restore leaves a dangling pointer behind for later tests. These fixtures should restore host state the same way the other test fixtures now do, with no per-fixture bookkeeping.

Today Tool_Texts and Help each keep a raw `const wchar_t* saved_` member. SetUp copies Host_Install_Dir or Host_Scratch_Dir into it, then points the global at a wstring member (install_ or scratch_) built from a temp directory under the process id. TearDown assigns the saved value back. The pixel, geometry and file tests are moving to the shared test_support::Var_Restore helper, which records values and puts them back when Restore is called. In the file-record test, a Var_Restore also saves the plain global Fct_Main_Var_Get through Save(&global). I can do the same here with saved_.Save(&Host_Install_Dir) and saved_.Save(&Host_Scratch_Dir), then drop the manual assignment in TearDown along with the raw pointer member.

One thing needs care. These fixtures never call Restore explicitly, so they rely on Var_Restore restoring in its destructor. I need to confirm that the helper does this. The destructor also runs after TearDown, when fs::remove_all has already deleted the directory. That is fine, because the restored pointer is the old global value, not a path into that directory. A test should check that Host_Install_Dir and Host_Scratch_Dir hold their original values once each fixture finishes.